On a workstation where the system keyring cannot be reached, the SMTP account dialog refuses to save anything when a password is typed. The server, port and user are lost. The user gets an error with the keyring's raw English text, sometimes just "Unknown error". The account settings should be saved regardless. If a typed password cannot be stored, the user should get a Spanish warning that the account was saved but its password was not, and that they can enter it again later. Leaving the password empty should never touch the keyring at all.

Today TdlgCuentaSmtp::guardar writes the password to the secret store before it writes the account to the ini file. If a password is typed and secrets_.write fails, it shows a critical "No se puede guardar la clave en el llavero: %1" and returns false. The account never reaches core::fichini. The %1 is whatever the keyring job reported. In runJob that is job.errorString(), which is English and technical. The unreachable test store answers with a literal "Unknown error". Put together, one missing keyring service loses the whole account and puts meaningless English in front of a Spanish-speaking receptionist.

I will reorder guardar so the ini write comes first and remains the only failure that returns false. Only after that does a non-empty clave go to the keyring. A failure there becomes a warning, titled with the dialog's windowTitle(). It tells the user the account was kept and they can type the password again when the keyring is available. I considered keeping the keyring write first and merely softening the message. That would still drop the server and user, which is the real harm.

The wording has to come from the platform layer. In runJob I will log errorString() with qWarning and map the QKeychain error to a Spanish sentence: EntryNotFound, AccessDenied, and a generic "not available" for everything else. The in-memory store's unreachable case should return the same generic sentence, so the test sees what a real desktop would show. Other callers of these store functions probably also show the error text, so they gain Spanish too; they are worth a look.

The test drives the dialog with an unreachable MemorySecretStore. It types the server and user and clicks aceptar, then checks three things: the dialog is accepted, SmtpAccount::read returns the typed server and user, and the number of asker messages is right. With an empty password there must be no message, which proves the keyring is never asked. With a password there must be exactly one message. It must start with the Spanish "saved, but not its password" text followed by the keyring sentence, and it must not contain "Unknown".